The big-stack helper that the driver uses can only run a parse: it takes an `Interpret` and writes the error verdict itself. A run now has to report how it ended: it ran to its end, it stopped at an error, or a limit stopped it. So whoever calls the helper must decide the outcome and print any verdict. The stack should be usable for any task, with its failure reported to the caller.

Today `SA_se_zasobnikem` takes an `Interpret` and a `Vystup`. The thread version sets a 256 MiB stack, runs `interpret.SA()` on a new pthread and returns its code. If it cannot get the stack, it writes `zpravy::VERDIKT` itself and returns 1. The caller-stack version just calls `SA()`. This couples the stack code to the parser and messages. It also blurs "no stack" and "the parse failed" into the same 1, which the caller cannot tell apart when it wants to classify how the run ended, stopped by a limit included.

I'll reduce the interface to running a plain `void(*)(void*)` with a data pointer and returning whether the task ran at all. The 256 MiB size moves into the header so both implementations and the host's link settings can name it. The driver then keeps the `Ukol` wrapper around `SA()`, prints the verdict when no stack is had, and maps the result to `Konec`. There is one edge case: if `pthread_attr_init` fails, the attr must not be destroyed. Tests should check that a run stopped by a limit returns MOXA_STOPPED, and that a normal run is still classified as run to its end.